The layout test file is longer than it needs to be. Closely related scenarios are split into separate tests that each set up one table and check a few numbers. Stub and column widths take three tests: a roomy table, a crowded one, and wide cells. Heading heights take three more: level sharing, a tall stub head, and a table without data columns. The case table's struct also spreads over several lines. I want these tests folded together and tightened so the file reads as a few coherent stories, the same way the neighbouring test files are being tightened. Every existing expectation and its explaining comment must stay.

Today the widths section has three tests. RoomyTableSharesThreeQuartersAmongItsColumns lays out a table at W = 800 with font 4. CrowdedTableNarrowsTheStubAndScrolls lays out ten 50-wide columns at W = 400, then reassigns the same `p` for a variant with a 60-byte stub head. WideCellRaisesItsColumnMinimum builds text with "1234567" cells at W = 100. The heading section has LevelsShareTheHeightOfTheirTallestColumn, TallStubHeadStretchesTheTopLevelColumns and TableWithoutDataColumnsLaysOutItsRows. Each of these calls Lay into a local `p` and checks positions against numbers worked out in its comments. The tests are independent and share nothing but the helpers, so each split costs a test header, a closing brace and a fresh name for very little gain.

I plan to fold each group of three into one test. The new test names will say what the old names said except the scrolling and the table without data columns, so most of the intent survives in the test list even though there are fewer entries. The comments that derive each number stay exactly where they are. They now act as section breaks inside one test, each opening a scenario.

I will not keep reusing `p` for every scenario, though the crowded test already reassigns `p` for its stub-head variant and that would be the shortest route. One name rebound across unrelated layouts makes it hard to tell which table an expectation refers to. It would also drop earlier tables mid-test. So each scenario gets its own variable: `p` for the first, then `q`, `r` and `u` in the widths test, and `q`, `r` in the heading test. Each layout then stays alive until the test ends, and an assertion names its table. I also considered parameterised or fixture-based tests. They don't fit well here because each scenario builds different text and checks different members, and a table-driven form would hide the arithmetic the comments walk through.

The cost of merging is that a failure now reports only the combined test's name. All the checks are EXPECT_EQ, not ASSERT, so a failure in one scenario does not stop the later ones from running. The line number and the nearby comment still show which scenario broke. The `columns` Strings must be declared before its first use in the crowded scenario, and it is reused by the stub-head variant in the same scope, so that stays valid after the merge. The wide-cell scenario mutates a local `text` and declares nothing that clashes with the earlier names.

The LayoutMetrics case struct can sit on one line. The members are short and the case rows below explain them. This matches the compaction under way in the other test files, such as joined declarations and the column helper taking a std::string. Nothing outside this file needs to change for this part.

What must be pinned down is that coverage is unchanged. Every expected rectangle, width and size carries over with the same values: 200 + 200 * c, 70, 570, 120, CRect(120, 4, 170, 8), 2 and 18 for the widths, and the 54-high spanner, the 22-high leaves and the rows starting at 22 for the heading cases. That way the consolidated tests prove exactly what the six separate ones did.